The options dialog tests drive some controls by setting their state straight from code. The log line format is set with setText. The found-logs picker is driven with setCurrentRow and button->click(). Because of this, the tests would still pass if the real keyboard and mouse paths broke: a click on a row that fails to select it or enable "Use this log", Return on the list that does nothing, or typing into the format field that behaves differently from setText. The tests should work these controls the way a user does, so regressions in those paths are caught.

Today the options test fills txtLogLineFormat with setText. The found-logs modal is handled by a take(row) lambda that reads the rows of lstFoundLogs and checks the label mentions the root path. It sets row 6 current to confirm that row is not selectable and that cmdUseFoundLog stays disabled. Then it calls setCurrentRow(row) and use->click(). Every one of these calls goes around the event handling a user would trigger. Two things are therefore untested: whether a mouse press on an item selects it and enables the button, and whether Return in the list accepts the choice. Any key handler or validator on the format field is also skipped.

For the format field I select all and then use QTest::keyClicks. That replaces whatever text is there, just as a user retyping it would. The text contains quotes, brackets and dollar signs, so it also exercises ordinary character input. For the picker I give take a second parameter, byKey. That way one call closes the dialog with Return on the list and the other clicks the button with QTest::mouseClick. Both acceptance paths get covered, and I don't need to duplicate the whole scenario. I keep the setCurrentRow(6) probe. Clicking a non-selectable row proves less, and the probe only checks the flag and the button state.

Clicking an item needs a point inside the viewport. Longer lists can scroll, so a small helper scrolls the item into view and then takes the centre of visualItemRect. Without the scroll, the rect for row 3 could fall outside the viewport and the click would land on nothing. After the click I assert that use is enabled. This pins down the claim that a mouse click both selects the row and updates the button. The Return path probably depends on the dialog or list handling activation or the default button. If it doesn't today, that code needs a look so that Return on a selected row accepts it.

The rest of the test expectations stay as they are. Taking row 3 must still fill txtClientLogFile with the blog-access.log* path and set the Apache-style format. Taking row 1 must still clear the format. The first dialog must still come out with the typed format value. The test should pin down that the mouse and keyboard routes give exactly those results.